A service registered outside the dynamic linker's initialisation answers symbol lookups from the whole process. That happens when the program registers one itself, or when a library registers one after it has loaded. Asking such a service for a symbol can return a function from the host library or from any other loaded module that exports the name. It should answer only with symbols of the program or library that registered it, and answer null otherwise. Callers rely on a service's symbols belonging to its registrar, and a look-alike from elsewhere silently hands them the wrong code.

Today acrxRegisterService records the module being initialised through ovrx::moduleBeingInitialised(). When there is none, the handle stays null. acrxGetServiceSymbolAddr then falls back to dlsym with RTLD_DEFAULT, which searches the global scope. So for the program's own services, and for a library registering from an exported function after load, the lookup finds whatever matches first. A service registered by the test program answers acrxRegisterService from the host library, and that is plainly not its symbol.

The registrar must be known even without a linker handle. I plan to capture __builtin_return_address(0) when no module is being initialised and store it on the AcRxService as the registering code. That requires acrxRegisterService to be noinline so the address really lies in the caller. At lookup I resolve the address with dladdr to get the object's file name and base. I reopen that object with RTLD_NOLOAD so nothing new is loaded, and fall back to dlopen(nullptr) for the main program, whose dli_fname may be the name it was started under and may not reopen. dlsym on the program handle also searches the libraries loaded after it. I therefore check the found address with dladdr again and accept it only when its dli_fbase matches the registrar's. The handle is closed afterwards. A null address, a failed dladdr or a foreign hit all yield null. Comparing by file name instead of base would be fragile, so I compare bases. Services that do have a module handle keep the plain dlsym on that handle.

The header needs the new accessor pair and a member on AcRxService. The comments on both functions should say that the caller becomes the module and that lookups stay within it. The test module needs an exported function that registers a service late.

The test should pin both cases. A service registered by the test program must not answer acrxRegisterService. A service registered late by ovtestrx must answer ovtestrx_answer at the same address as the linker-registered OVTESTRX service, and must answer null for acrxRegisterService.